Every saved reactor log is offered under the same fixed name, so logs from different runs overwrite or get confused with each other. The name should say what filled the core and where the rods stood at Start. The log should also be written in whatever table dialect the user picks, like the series table, instead of always as hand-built comma-separated text.

Right now the header declares `LogFileName`, a single constant "reaktor-verlauf", and `logCsv(const Core&)`. That function builds the whole file as a string through `csv()`. Its translated header is one comma-joined string, so translators have to keep the commas intact. The Serie side now produces a `table::Table` and leaves the rendering to `table::write` with a dialect, which the command line hands down. I'll give the reactor log the same shape. `logTable(std::span<const Sample>)` returns the table: each column gets its own name, translatable except for "k", and its own number of decimal places. k is an optional, so a sample without a k gets an empty cell instead of a made-up number. Taking a span of samples rather than the core makes it usable both from the window and from the command line, which passes `core.log()`. The constant becomes `logFileName(const Setup&)`, which uses a different translated pattern for water and no water and fills in the rods' percentage. The `Save_Click` caller must change too. Tests should pin down the header names and that an empty k gives an empty cell.